When a probe body throws in the forked child, the exception escapes the child's run path and unwinds back into the caller's code inside the child. The caller's exit handlers and buffered output can then run a second time. A throwing body should instead end the child the way a crash does: the probe fails cleanly.

Today RunChild calls PrepareChild, then calls body(context) directly and writes the result into resultFd. It is marked [[noreturn]], but nothing stops an exception from body leaving it. That exception then unwinds out through RunChildProbe in the child and into whatever the caller had on its stack, for example a test's catch block. The forked copy then runs the caller's code, its exit handlers and its flushes, as if it were the parent.

I'll catch everything around the body call and _exit(1) without writing an answer. The parent probably already counts an answer-less child as kChildProbeFailed, as it does for Exits. I use _exit and not exit so no atexit handlers or stdio buffers run. I could mark the function noexcept and let it terminate instead, but that goes through abort, a signal-style crash that may produce core files. I'll still add noexcept, but only as a backstop.

The test should run a throwing body and check that the call returns kChildProbeFailed. It should also check, through a pipe, that no process ever reached the caller's catch block.